Objects whose content is not a published property lose that content when they go through the XML serializer. A memo's multi-line text is never written, so saving and reloading a report leaves the memo empty. Components that keep extra, non-published settings (integers or binary blobs) lose them the same way. Both should be written after the normal attributes and read back. Memo text also has to load from older 8-bit files. Inherited objects should not repeat values that match their ancestor. Damaged extra data must never stop a report from loading.

Right now `objToXML` walks the class's property table and emits one attribute per stored property through `propToXML`, and nothing else. `assignAttribute` strips the name prefix, handles the geometry names and then matches published properties. Anything an object holds outside its RTTI table has no route in or out. That covers a memo's text and any private settings a component keeps.

I don't want to fake these as published properties. The property table would then need pseudo-entries with their own stored/default logic. Instead, an object opts in through two small interfaces, `IkavXMLText` and `IkavPropData`, and the serializer checks for them with `dynamic_cast`. After the property loop, `objToXML` appends `textToXML`, which writes the text through `listText` under `Add + "Text"`. It then appends `propDataToXML`, unless the component handles nested properties and `FHandleNestedProperties` is set; those objects write collections as child elements and keep their extra data there. On the read side, `assignAttribute` checks the text holder first. "x" is decoded as is, while "u" and "Text" are decoded and, for `FOldFormat`, pushed back through `kavUnicodeToCodePage` and read as UTF-8, because old 8-bit files carry memo text as UTF-8 bytes inside the 8-bit string. "PropData" is always consumed, whether or not the target implements the interface.

The extra data uses the component-stream property form: a length-prefixed 8-bit name, a value-type byte, then the value. `TkavPropDataWriter` picks the smallest of the 8, 16 or 32-bit integer forms. Binary is type 10 with a 32-bit length. The reader also accepts False/True and both string types. The attribute value is upper-case hex. Ancestor suppression compares the listed text directly. For extra data it builds the ancestor's bytes with a second writer and compares a zlib `crc32` of both byte strings. Neither check applies when `FSaveAncestorOnly` is set. Empty writer output leaves the attribute out entirely.

Reading has to be forgiving. `hexToBytes` rejects odd lengths and any non-hex character, and in that case nothing is applied. `kavReadPropData` bounds every length against the remaining bytes and stops at the first bad or unknown entry, keeping the entries before it. `readPropData` ignores its return value, so a truncated tail still applies the good prefix. An `Exception` from `ReadPropData` silently ends the loop for that object. None of this goes into `Errors`. On the write side, a name that encodes to zero or more than 255 bytes raises `EWriteError`, and so does binary data over 32 bits.

Beyond this file, the header needs the interfaces, the writer, the entry struct and the reader, and the `ObjToXML` comment should describe the new trailing attributes. The build must link zlib, and the code-page helpers have to be included here. The memo and other components then need to implement the interfaces, which probably touches the report classes separately.

Tests should pin down several things. A multi-line memo round trip loses only the final line break. Equal text or equal extra data on an ancestor suppresses the attribute, and `FSaveAncestorOnly` forces it out. Integers at -128/127 and -32768/32767 land in the right widths, and binary survives the hex round trip. Odd-length or non-hex input is ignored with no errors. A truncated buffer still applies its leading entries. An old-format "Text" holding UTF-8 bytes comes back as proper Unicode.